When a DataWindow definition has a property with an empty bare value, such as `name=` or `tag=`, writing the definition back out produces text like "name= text=…". On reading it back, the empty property swallows the next property. A definition taken from `Describe("DataWindow.Syntax")` and passed to `Create` should give back the same objects and values.

The comment I'm adding says what goes wrong. The syntax writer puts a bare value straight after the equals sign. When the value is empty, the result is "name=" followed by a space and the next key. The parser then treats the next token as the value, so `name` takes "text=…" and the text property is lost. I need to find where `rt::dw::Syntax::toText` formats values. There, an empty value should become something the parser reads as empty, probably a quoted empty string. It should not be dropped, because the key has to survive the round trip. A parser change would be fragile, because "name= x=1" can't be told apart from a value that really is "x=1" after the equals sign.

The test should cover a definition with an empty value in the middle (`name=`) and one at the end (`tag=`). It parses the text, writes it out with `toText`, and parses that again. It checks that text, name, x and tag keep their values, and that a second `toText` gives identical text. It also runs the full path, `Create`, then `Describe` of the syntax, then `Create` again, and checks there is still one object and its text is "a".